The main window's header no longer says what it actually does. The added features (spelling, read-aloud, everyday commands, recent files, language, page input, autosave) now live in their own setup classes, and the window only wires them in. The header comment should state this, and the description of what happens when a document is saved, opened or discarded should match the current behaviour, so maintainers are not misled.

The top-of-file comment describes the window as a single page with menus, a picture strip and the "&New" button. It is silent on the fact that the extra features are built by separate classes such as SpellingSetup, ReadAloudSetup, EverydayCommands, RecentMenu, LanguageMenu, PageInput and TAutoSave. A reader could go looking for spelling or autosave logic inside the window. The comment on DocumentSettled also says it updates the recent list, the title and drops the copy. Since RecentMenu owns the recent list, that claim is probably stale. The settled step now seems to drop any kept copy, refresh the commands and update the title.

This is a comment-only edit, so no behaviour changes. I still need to check that DocumentSettled's body really matches the new wording, especially that the recent list is not touched here directly. I also need to confirm that those class names exist as written. There is nothing to test. A build confirms nothing else moved.